When a stream's codec configuration changes mid-recording, the FFmpeg capture muxer keeps the stream tag it started with. Its event side file then names the stream with a stale tag. A repair or later reading of the side file would describe that stream wrongly. The muxer should track the new tag and keep an open recording's side file current.

Today the FFmpeg capture muxer fills `streams_.streamTags` once, and the side file header written from it holds one tag word per stream. Nothing updates either one when a stream writer reports a new codec configuration. The MP4 muxer is gaining a `CodecConfigChanged(writer, streamTag)` callback that updates its tag table and rewrites the side file. I want the same entry point on `CFFCaptureMuxer` so the stream writers can report changes the same way for both muxers. I find the writer's position in `streamWriters_` by pointer. I assume that order matches `streams_.streamTags`, which needs a check. If the tag is unchanged I return early. Otherwise I store it and, only when opened and `sidePath_` is set, patch that one word in place with `WriteSideFileStreamTag` instead of rewriting the whole header.

For edge cases, an unknown writer is ignored. A change before open only updates the table, so the header written at open carries it. The write result is not checked here, which is probably worth a second look. A test should show that a change after open leaves the new tag at the stream's offset in the side file. It should also show that a repeated tag and a change before open leave the file untouched.